The emulator's tests run under suite names such as Kvtsim, MemoryFile, FrameFaults, CommandFaults, FieldRun and OverTheWire. These names give no sign of which part of the project they exercise. As a result, a test filter cannot pick out the emulator's tests, or leave them out, as one group. Each of these suites should carry a shared prefix so that one filter pattern selects the whole emulator and nothing else.

In this file, the three tests of the kvtsim executable are in a suite called Kvtsim. They check the help text, serving an image and saving it on exit, and that a bad image stops it with a message. The other emulator test files follow the same pattern with MemoryFile, FrameFaults, CommandFaults, FieldRun, FieldRunLimits, FieldRunPressure, SetupAsForm5, OverTheWire and WrongSequence. None of these names says that the suite belongs to the emulator. To select them together today, a gtest filter has to list every suite by name, and that list breaks whenever a suite is added. I am giving every emulator suite an Emulator prefix, so this one becomes EmulatorKvtsim. I prefer this to re-labelling through CTest or a separate test binary because the filter then works the same way whatever runner is used.

Only the names change. The test bodies, the launch of KVTSIM_PATH, and the temporary directory and file naming stay as they are. For TEST_F suites, the fixture classes must be renamed with the tests that use them. Any CI script, CTest label or documented filter that refers to the old suite names probably needs a look too. There is no new behaviour to test. What should be confirmed is that a filter of Emulator* picks up the same tests that ran before.